The image utilities source is not formatted the way the project's formatter lays code out. In the RGB555 and RGB565 converters, the continuation parameters sit one column off from the opening parenthesis. The ternary in the image-from-data function and the HEIF brand loop run past the column limit or wrap awkwardly. Running the formatter therefore produces noise that hides real edits in review. The file should come out exactly as the formatter would write it, with no change in behaviour.

Right now `convertRGB555ToNSImageFromDataWithWidthAndHeight` and `convertRGB565ToNSImageFromDataWithWidthAndHeight` have their `int width, int height` continuation one space short of the column after `(`. In `getImageFromDataForImageDetailWithFormat`, the `format == 1 ? ... : ...` assignment is split after `int(width),`, which buries the argument lists. The for loop in `isHeifData` over the brand strings ("heic", "heix", ..., "avif") puts the whole initializer on one overlong line. None of this is a bug in logic. It is formatting drift that the formatter would rewrite on any touch.

I only re-layout. I align the converter continuation lines under the opening parenthesis. I break the ternary so that `?` and `:` each lead a line holding one full call with `int(width), int(height)`. I move the brace list of brands onto its own indented continuation line. The alternative of hand-shortening names or pulling the brand list into a named array would change code rather than just its layout, so I leave that alone. No condition changes: `fits(width)`/`fits(height)`, the `data.size() < 12` and `"ftyp"` check, and the brand comparison all stay as they are.

The declarations of the two converters in the matching header carry the same one-column misalignment, so I fix them too. Other files the formatter touches, such as the reader and the store, get the same mechanical treatment. No test needs to change. The existing tests for decoding format 1, format 2 and HEIF brand detection should still pass unchanged, and a clean formatter check is what confirms the result.